There is no way to ask Pixelvane which camera models its RAW decoding supports, so users have to guess whether their camera's files will convert. The program should gain a `--list-cameras` option that prints the supported models, one per line, shows up in `--help`, and exits cleanly. The list must come from the LibRaw that actually decodes, the one inside the decoder helper. That LibRaw must also stay confined to the helper. The program, the console program and the engine must carry none of it. If they did, FreeImage's own LibRaw, loaded into the same process, could bind to the wrong one.

The program's help text currently ends with the `--watch-settle=SEC` line, and `kExpectedHelp` in this test file pins that text exactly. The option table in the driver is getting a `--list-cameras` entry with the description "List the supported camera models and exit". So the expected help needs that line appended, in the same 26-column layout, or the help test breaks.

The real need is twofold. First, users want the list of cameras. Second, LibRaw now lives only in the decoder helper as the vendored, statically linked copy, and the in-process decode is `decoder::loadImage` rather than an engine function. The easy route would be to call LibRaw's camera list directly in the driver. That would drag LibRaw back into the program, which is exactly what I want to prevent: FreeImage ships its own LibRaw, and if two copies share a process with exported names, one binds to the other's symbols. So the driver asks the helper instead. `engine::listCameras` starts the helper with `--list-cameras`, reads its output, and waits up to 10 seconds for it to exit. The driver prints that text, or it prints the reason and returns 2.

Since the separation is now a design guarantee, I want a test that holds it. The test asks readelf for the dynamic section of the program, the console program and the helper, and expects no "libraw" in any of them, so none needs a shared LibRaw. It also runs `nm -D -C --defined-only` on each and expects no exported names containing LibRaw, libraw_, default_data_callback or jpeg_std_error, because those are the names FreeImage's copy would collide on. Then it runs a full `nm -C` over the program, the console program and `libpv_engine.a` under the build folder, and expects no "LibRaw" at all. Finally, it checks that the helper does hold `LibRaw::open_datastream`, but only when its symbol table is not empty, because a stripped build would otherwise fail falsely. The archive path relies on `PIXELVANE_BUILD_DIR`, so I still need to check that the test target defines it.

For running the tools I use a small popen wrapper that drops stderr and returns nothing when the command cannot run or exits nonzero. If readelf or nm is missing, the test skips rather than fails. Any other tool failure is an assertion failure tied to the file in question, so a wrong path shows up plainly.

The second test runs the binary with `--list-cameras` in a temp runtime folder. It expects exit status 0, empty stderr, and at least 1275 lines. That threshold reflects the newer LibRaw's list size and would catch a helper still carrying an old library or a truncated read. It also looks for four current models: Canon EOS R5, Sony ILCE-7M4, Nikon Z 8 and FujiFilm X-T5. LibRaw appends notes such as "(A7 IV)" to some names, so a line matches if it equals the model exactly or starts with the model followed by " (". That avoids loose substring hits.

This needs `<algorithm>`, `<cstdio>`, `<optional>`, `<string>` and `<vector>` included. Elsewhere, the isolation tests switch to `decoder::loadImage`. The corrupt-NEF test expects no crash under the newer LibRaw, the console reason for the truncated sample gains the model name, and the modern-DNG test loses its version guard. Those changes come with the same library move, so I'll keep them consistent with this one.